Recording a sale to a client or affinity account locks that account's packaging holdings in one step and only adds the packaging the account keeps later, after the products and stock are locked. Two workstations selling to different accounts on the same packaging types can then block each other, or deadlock. The packaging an account keeps should be added to its holdings at the point where they are made and locked, early in the lock order. A sale that is refused later should still leave the holdings untouched.

Right now `enregistrer` takes `emballagesRestants(v)` and builds a list of the types whose remainder is not zero. It passes that list to `detentionsVerrouillees`, which gives the client and affinity accounts a row for each type and locks those rows. Much later it hands the full `restants` map to `appliquerVente` and `mettreAJourApresVente`, which add the quantities. That second write to the holdings happens after the products and stock are locked. If a row is written then, or a holding is reached through the type's index, the write can wait on the gap beside another account's row while this workstation holds the products. Another sale that holds its own holdings and waits for those products then closes the deadlock.

I move the addition into the step that makes and locks the holdings. It becomes one upsert on the primary key: it creates the missing rows, locks each existing row exclusively at once, and adds each delta. `enregistrer` calls `ajouterDetentions` with the whole `restants` map for each account. Nothing needs a rollback if the rest of the sale is refused, because the transaction undoes the upsert. The non-zero filter goes away here. Zero deltas probably now make a row at 0, which the locking step did not do before, though this still needs checking in `ajouterDetentions`. Then `restants` is removed from the signatures of `appliquerVente` and `mettreAJourApresVente`, and from their callers and test helpers.

To keep anyone from adding to a row this late again, `ajouterEmballage` should throw when the row was never made, and it should create nothing. A test should cover both cases, with and without the row made first, and with positive, negative and zero deltas. It should check that an add without the row is rejected and that holdings end at the delta only when the row exists.